The resource-measurement program starts the app like a first-time user, so the welcome guide opens and the simulated pointer circles over its window instead of over the tray alone. The measurement should reflect a returning user, with only the tray on screen.

Today runProgram builds the QApplication, sets quitOnLastWindowClosed to false, constructs RestbeaconApp with BuildInfo::current() and calls start(). The welcome guide probably opens on every start until it is marked finished, so in this fresh measurement run it always appears. That means the pointer movement used to generate activity passes over the guide's window, and the CPU and wake-up figures from /proc include repaint and event work a returning user never sees.

I mark onboarding finished through Database::shared().setOnboardingCompleted(true) before RestbeaconApp is constructed, so whatever start() checks sees the flag already set. Closing the window after it appears would still count its creation in the numbers, and a special mode inside the app would add a path real users never take, so setting the stored flag is the honest choice. I need to check that this writes to the store the app reads, and whether it persists into the user's real profile when run on a desktop rather than under xvfb-run. The file's header comment also needs a line explaining the setting. A check should confirm that after start() only the tray is present and no top-level guide window is visible.